Laying out a report measures every distinct cell text twice: once for its whole width and once more, piece by piece, for its widest unbreakable piece. Most of that second pass cannot change a column's widest word. Report layout should do less font measuring without changing any result.

Today Measure caches a TextMeasure for each text, with its horizontalAdvance and its WidestUnbreakable. WidestUnbreakable splits the text at spaces and then into pieces, and measures each piece. MeasureCells then takes the maximum of both values per column. A word is never wider than its whole text, so once a text's width is no more than the column's widestWord_, its pieces cannot raise that maximum. I plan to compute widestWord lazily, only when the width beats the current widest, and to mark it as not yet measured with -1.

Another cheap case is a text with no space, "-", "/" or "@". WrapText never breaks such a text, so it is one piece whose width is the whole width we already have. I am giving WidestUnbreakable an optional wholeWidth, defaulting to -1, so existing callers keep the old behaviour. Separately, the AsciiBounds for the detail font can be built once as a static and shared by every report. A test should check that widestWord_ per column is unchanged for mixed texts, including unbreakable ones and repeated cached texts.